Turning the mouse wheel over a slider on a scrolling screen changes the slider's value, for example mic sensitivity, and the page stops scrolling there. Anyone scrolling past it changes and saves a setting by accident. The wheel should move the page unless the slider has the keyboard focus.

Today ScreenRenderer::build makes every Slider a plain horizontal QSlider. QSlider's own wheelEvent grabs every wheel turn over it, whether or not it has focus. So a scroll that passes over the slider nudges the value and sends the change on. I want a QSlider subclass in this header, next to ToggleSwitch, that overrides wheelEvent. When hasFocus() is true it defers to QSlider::wheelEvent, so the existing wheel-steps-a-level behaviour stays for a focused slider. Otherwise it should not just ignore the event and let it propagate. Qt passes only spontaneous, window-system wheel events on to parents, so a sent event would die there. Instead I walk up parentWidget() to the first QAbstractScrollArea and send the event to its viewport(). If none is found, I ignore it.

The renderer then builds the slider with this class. Nothing else about its range or value setup changes. A test should send synthetic wheel-down events to the unfocused slider and check three things: the scroll area's vertical bar moves, the slider keeps its value, and the tuner receives nothing. After setFocus, one more turn should step the model's value and leave the scroll position where it was.